On ports that speak another dialect (such as qdrant or mcp), requests to "/", "/health" and "/console" are answered without any key, as if they were the main port's keyless pages. When keys are configured, every request on a dialect port should need one. With no keys configured, dialect ports should stay open like the main port.

In gateKey, after resolving the authorization, the code asks pathNeedsBearer(method, path). If that returns false, the request takes the keyless route: the inter-node and public pages. That check ignores which dialect the handler serves. So a qdrant or mcp listener treats "/" and the health and console paths as the main port's pages. But on those ports "/" and every other path belong to the dialect's own API. I'll take the keyless route only when dialect is Dialect::opensearch. That keeps the main port unchanged and leaves pathNeedsBearer itself alone. Moving the port knowledge into pathNeedsBearer would mean changing its signature and every caller. Whether those callers need the dialect too still needs a look.

The test should use a qdrant handler with an admin key and scoped keys. It should pin that root, health and console without a key are refused, that root passes with the admin key, and that a scoped key passes on /collections. It should also cover an mcp handler with no keys configured, and check that POST "/" still passes.